Float and percent values still can't work with money. An expression like a float plus a money value, or turning a money value into a float, stops with an internal "not-done" error. Now that money values can be loaded and registered, these cases should work. The arithmetic should follow money's own rules, and the conversion should give the money amount as a float. Tuple operands can stay unfinished for now.

In this file's do_math, the second operand's type picks the path. TYPE_TUPLE and TYPE_MONEY share one branch that calls fire_not_done(). In make, a TYPE_MONEY spec also fires not-done instead of producing a double. Both were left open until money! existed. Money is now being registered, and its loader, comparison, sign and zero tests are filling in elsewhere, so these gaps stand out.

For arithmetic I won't read the money as a double and stay on the float path. Money has its own representation and result type, so losing that precision, or returning a float, would be wrong. I'll hand the operation to money::do_math(op), the same way integer's do_math_args does, and return left. That assumes money::do_math leaves its result in the left argument slot, which I should confirm. Tuple stays on fire_not_done() with its own TODO. In make, a money spec becomes a double through money::to_float(spec) and then goes through the shared code after the switch like the other numeric cases. Tests should cover float plus money, money on the right of a float, percent with money, and making a float from a money value, including a negative amount and zero.